The video alignment scorer today gives only one score per candidate shift for the whole video. It cannot tell whether the best shift holds from start to end, or whether the right correction changes over the video because of clock drift. We want each part of a video judged on its own, so that alignment can be reported per part and drift can be estimated. Memory use must stay bounded even for long videos searched over wide ranges.

At present AlignmentScorer keeps one scores_ vector indexed by shift, plus two counters, framesWithMotion_ and framesWithDetections_. AddFrame adds each frame's excess into that one vector. Position in the video is used only to find detections and then thrown away. So whatever reads the result sees one verdict and cannot tell a steady offset from one that drifts.

I'll group the scores and the two counts into a Tally with an Add method, and keep one whole_ tally plus a vector of tallies for fixed-length stretches. Stretch k starts at k times stretchLength(). I prefer fine stretches to fixed parts because the caller knows the duration only at the end, and it can merge neighbouring stretches into however many parts it wants. Memory grows as the number of stretches times the number of shifts, so a long video with a wide range could get big. When a new index would pass a cap, the stretches get longer instead: neighbours merge in pairs and the length doubles, which keeps every total exact. Negative positions clamp to stretch 0. The doubling stops before it overflows. The existing accessors keep their signatures and read from whole_.

JudgeScores callers in the tests need to lose the frame-length argument, and the video alignment code has to merge stretches into parts. Tests should check that the stretch tallies add up to the whole tally, both before and after lengthening. They should also check that frames land in the right stretch, and that lengthening keeps the stretch count under the cap.